The options window saves its position to the positions settings file when it is unloaded, even if it was never shown. When start-up is cut short, for example on a full disk, this is a useless write, and each refused write logs a warning. Only a window that has been shown should save its place.

The options window's unload probably writes its FrmPos keys, such as FrmSetup_Left, every time it runs, with no check on whether the window was ever on screen. That is fine in normal use. But the unload also runs at the end of a start-up that ends early, for example after a refused disk write or a signal while a start-up question is up. In that case the window has only been loaded, so the write is pointless and, on a full disk, fills the log with warnings. The fix is to save the position only if the window has been shown at some point. I should not test whether it is visible at unload time, because a window that was shown and then hidden has a real place worth keeping and is no longer visible by then. So I record the first show, and the unload checks that record.

The test runs the same steps twice, never shown and shown. Each run removes the positions file first, loads the window, and in the shown run calls showNormal then hide. It then unloads and reads FrmSetup_Left with a default of "-". The key should exist exactly when the window was shown.